The basic transmitter code is shared by Ostrel and Pemdry, but its build type, trace helper and AMI traits all still carry Ostrel's name. This makes Pemdry builds look as if they borrow from Ostrel. The shared pieces should carry a model-neutral name so that each model's use reads as its own.

Today the AMI traits template is OstrelAmi and is parameterised on a const OstrelBuild&. Its AfterContainerCreated hook emits the "Stage 16" line twice through OstrelTrace, and its kErrorPrefix switches to "****" when B.traced is set. The header comment already calls the class "the basic transmitter (Ostrel, and Pemdry under its own name and constants)", so the build struct, trace function, B0 coefficients and B0 store are model-neutral in substance and Ostrel-specific only in name. I'm renaming them to the BasicTransmitter prefix rather than adding Pemdry aliases, because aliases would keep the misleading Ostrel name as the primary one.

In this file the template becomes BasicTransmitterAmi over a const BasicTransmitterBuild&, and it calls BasicTransmitterTrace. The parameter list, AmiTraits<Ostrel, B> and the error prefix stay as they are. The class is still Ostrel, since each library compiles it under its own model name. Every user of OstrelAmi still needs checking, probably the AMI entry points, along with the renamed build headers. Tests should pin down that the traced and untraced builds print exactly the same stage lines as before.